After a puck goes out of the rink, the face-off dot is picked by reading where the end's rest marker sits on screen. The dot should come from match state that is recorded whenever an end marker moves. Every place that repositions the markers has to keep that state in step, including this zone test fixture's reset.

EndDotOnPuckHalf currently looks at the marker's top and height against a rink height of 3675 twips to decide the top or bottom dot. That ties game logic to widget geometry. I am moving that decision into MoveRestMarker, which moves the shape and records LeftMarkerHalf or RightMarkerHalf in MatchState. EndDotOnPuckHalf then reads only the state. The catch is that every bare move of ShpePuckLeft or ShpePuckRight now leaves stale state behind. This fixture's setup is one such place. It resets every sprite with Sprites() and move(Untouched, Untouched).

In this fixture I move ImgJoueur directly and send the three puck shapes through MoveRestMarker, so both end halves are recorded from the reset position. I include ShpePuckMid for uniformity; it only moves and records nothing. Whether Sprites() held anything beyond these four controls needs a check before I drop that loop. The tests should pin down that a face-off after the puck leaves the rink picks the dot from the recorded half, not from a leftover value from an earlier case.